Search result links currently carry an extra parameter that records an opened hit for search analytics. We no longer want that tracking. Each hit should link straight to the page with only the highlight term, giving clean, shareable URLs that are free of per-search tracking data.

Today the search page renders each hit as an anchor into /read/harbor/… whose query string carries hl=install and then an HTML-escaped &amp;from= parameter. The page test asserts that substring, and its comment ties it to search analytics. Because the link itself is the counting mechanism, removing the tracking means the renderer must stop appending from, keeping only hl. I would rather do that than keep the parameter and ignore it server-side, since the URL would still leak search context and look odd when shared.

The read handler, and whatever records opened hits, probably still parses from, so that code needs a look. It should be removed or made harmless when the parameter is absent, without breaking old links that still carry it. The test should check that the href closes right after hl=install, matching ?hl=install followed by the closing quote and angle bracket. That shows nothing follows the highlight term, while the check for the article and anchor prefix stays as it is.